Exporting the Selection as a report is only possible from the Export tab of the window, so it can't be scripted or run without the GUI. We want a command-line way to write the same reports, in the same formats and with the same client-name default. Long exports should also show progress and be cancellable in the window. A cancelled export must not be reported as a failure.

Right now the Export tab handler does the report work itself. It defaults clientName to "_client_" when the viewer field is empty, and the format-specific writing happens inside the window code. A command-line export can't reuse any of that. So I'm moving the shared pieces into a report module that both the window and a new `export` subcommand call. That module covers the list of formats and lookup by name, the client-name default, extension handling and the write itself. The window keeps only UI duty. A new `writeReportFile` looks up the writer by format name and returns false if there is none. It wraps the write in a `WorkProgress` dialog and passes the dialog's callback down.

`writeReport` returns a three-way status, because cancelling is a different outcome from failing. Written returns true. Cancelled puts a status-bar message saying no file was written, and skips the failure dialog. Failed goes to `showExportFailure` with the error text. I'm returning a status rather than a bool so the GUI and the CLI can tell these cases apart.

`on_btExportMain_clicked` now gets the client name from `reportClientName`. The old per-format branches in that handler probably still need to be routed through the new method.

Tests should pin down four things:
- the empty client name maps to the same default as before;
- format lookup rejects unknown names;
- cancelling leaves no file on disk;
- a failed write still carries its error text to the user.